The window back ends are named "direct3d9", "direct3d7" and "opengl". What they actually do is present through the window's own surface, SDL's software renderer and SDL's OpenGL renderer, so the names mislead anyone reading logs or tests. Callers also pass bare magic numbers: -1 to Flip for paced frames and 2 to SelectRenderer for a back buffer. The headless build and the real window also disagree on which Flip values get paced. The back ends should report what they present through, and these values should have names. The program's existing renderer entry points must keep working.

Today each PresentPath in the window code holds the TRenderer name as a string, and PathOf finds the right path by calling strcmp on renderer->name. The names are "direct3d9", "direct3d7" and "opengl". That ties the lookup to the exact spelling of the display names, so I can't rename them to "window surface", "software renderer" and "opengl renderer" without breaking the lookup. My plan is to have each path hold a function returning its TRenderer: WindowSurfaceBackEnd, SoftwareRendererBackEnd and OpenGLRendererBackEnd. PathOf will then compare pointers. A null renderer, or one that matches nothing, still falls back to WINDOW_SURFACE_PATH. Direct3D9Renderer and the other two stay as the program's names and simply forward to the new functions. Existing callers don't change, and SelectedRenderer still compares equal to Direct3D9Renderer(). Once strcmp is gone, the cstring include in this file probably becomes unused, and I still need to check that.

On pacing, the SDL Flip paces only when sync == -1, but the headless Flip paces whenever sync != NO_SYNC (0). So a value like 1 would be paced in tests but shown at once in the real window. I'll add FLIP_PACED = -1 in the platform header and make both Flip implementations test sync == FLIP_PACED. The local NO_SYNC and TIMED_PACING constants then go away. For the same reason, RENDERER_BACK_BUFFER replaces the bare 2 passed to SelectRenderer.

The callers that pass -1 need updating to FLIP_PACED: tests, the frame-showing helper, and the pacing header comment. The headless test has to expect the new display names. A test should also pin down that a sync value other than FLIP_PACED leaves the virtual clock where it was in the headless build.